The JML iteration record is declared in the log-writing header, so estimation code that wants to report JML iteration changes has to depend on the logging layer to get the type. JML should carry its iteration changes through the same estimation-level declarations that the other methods use, so it can report them without that dependency.

This header forward-declares IterationChanges and defines JmlIterationChanges itself. The struct holds, per dimension, the largest case-estimate change, the case where it happened and the average change, plus the largest item-parameter change, its parameter and the average. The problem is ownership. The estimation side fills these values, so its natural home is estimation/hooks.h. There it can sit beside IterationChanges, and a wrapper like writeJmlIterationLog can pass it through just as writeIterationLog does. If I leave the definition here, the estimation code has to include this logging header, which inverts the layering.

I plan to move the struct's definition into estimation/hooks.h and include that header here, replacing the forward declaration. The doc comment on logJmlIterationRecord shrinks to a pointer to hooks.h. The function signatures do not change. I still need to check that hooks.h does not include this header, which would create a cycle, and that every user of JmlIterationChanges picks up the new definition. A test should pin down that the record text from jmlIterationRecordText is identical before and after the move.